When a module's source folder contains symbolic links that point at the same real folders, such as a chain where each level holds two links to the next, the project tree lists every path separately. The rows grow exponentially and the view becomes unusable or very slow to build. Each real folder reached through links should have its contents listed only once, while ordinary folders keep showing normally.

Today the recursive builder creates a row for each folder and then takes its canonical path. It stops descending only when the path is empty or already in `chain`, the list of real paths on the current branch. That guards against cycles, but nothing stops a link from re-expanding a real folder another branch already expanded. With a ladder where every level has links "a" and "b" to the next level, each level doubles the subtree, so 2^n rows. I'll keep a set of canonical paths that have been expanded during the rebuild. I clear it alongside `moduleRoots` at the start of the rebuild. A folder that is itself a symlink still gets its own row, but its children are listed only if its real path is not in the set yet.

I don't extend `chain` for this, because `chain` is per-branch on purpose. I also limit the check to `isSymLink()` so that plain folders always expand, and the cycle check stays as it was. The tradeoff is that which link gets expanded depends on walk order. With the ladder that is the first "a" path, so the test should check that Source/MyGame/Ladder/a/a/a exists and that the row count stays roughly linear in the depth, under 4*levels+10 for 16 levels.